Saving the inventory grid overwrites stored items without regard for edits another workstation made after the grid was loaded, so those edits are silently lost. The save should stop, name the item changed elsewhere, and write nothing.

Today the header declares Guarda(con, filas, tipoNuevas, tipoCargadas). It writes every row inside one transaction. A loaded item deleted elsewhere is stored again under tipoCargadas. Nothing compares a stored item with what the grid showed, so a concurrent edit from another station is overwritten. To detect that, Guarda needs the rows as the grid last loaded them. I'm adding a `cargadas` parameter rather than re-reading inside the window, because only the window knows what it loaded. For each row with a positive key, I read the stored item for change inside the same transaction, compare it with the matching loaded row, and throw DbRowChanged naming the item's number. A row missing from the database keeps the existing re-store behaviour. A key absent from `cargadas` is not checked.

The header comment must state the new contract. The window has to keep a cargadas_ member, refresh it on each load, and pass it to Guarda, probably alongside tipoCargado_. A test should cover three cases. An item edited elsewhere after loading makes the save throw and leaves every row unwritten. An untouched item saves normally. A deleted item is still stored again.